The command line matches format names by exact letter case, so `--format dvd_pal` is rejected even though DVD_PAL exists. The error then lists the known formats one per line. Names should work in any letter case, and the error should list the known names on one line.

Today `formatIndex` accepts a name only if it exactly equals a table entry's `Name` or `Caption`. Otherwise it falls to `indexIn`, which also compares exactly and throws "Unknown format '…'; known are:" followed by each name on its own indented line. The CLI exit-code test relies on this: it uses "dvd_pal" as its unknown format. Once lookup goes through `SameText`, that input resolves to DVD_PAL and the case would no longer fail with exit code 2.

So the test needs a name that matches nothing in any letter case. It must also not match a caption or one of the new aliases such as QuickTime or RealMedia. "Betamax" fits. The expected text should also pin the new one-line form, ", "-separated and in table order: "Unknown format 'Betamax'; known are: VCD_NTSC, VCD_PAL,". The test should keep exit code 2. Separately, a mixed-case known name such as dvd_pal probably deserves its own positive check.